The history window's recipient details should show when a delivery was reported, for example "Delivered" followed by the local time. A test has to check that text exactly. Today the time formatting is private to the history model file, so the test can only hard-code a time string, which depends on the machine's time zone.

Right now the history model formats times with a LocalTime helper inside an anonymous namespace. It turns the stored UTC milliseconds into a local QDateTime and formats it as "yyyy-MM-dd HH:mm". The Time column uses it. The window test is going to record a delivery report at a fixed instant and expect the recipient row to read "Delivered " plus that instant in local time. Hard-coding the expected string would break on machines in other time zones. The test should build the expected string with the same function the window uses. I'll take the helper out of the anonymous namespace, rename it to HistoryLocalTime so its name is clear at global scope, and declare it in the model header next to ResultSummary and the other text helpers.

The Time column switches to the new name, and its output stays the same. The delivery column in the details probably needs to call the same helper, and that still needs a look. The test pins two things: a delivered recipient reads "Delivered " plus the helper's output, and a recipient with no report shows an empty cell.